The desktop program and the command-line tool can both change the store at the same moment, and one can overwrite what the other just saved. At start the desktop program should make sure it is the only writer. If another program holds the store, it should tell the user so in the system language and end without writing anything. If the store folder simply cannot be written, for example because it is read-only, it should still open and show the data.

Right now CMainWnd starts on the CStore it is given and never checks whether another process, such as a tellumar-cli run or a second desktop instance, is working on the same files. CStore now offers LockStore, which waits a given time and reports acquired, busy or failed. So I add a static ClaimStore that main can call before building the window. It waits up to kStoreWait (3 seconds) so a short CLI write can finish first. It returns false only when the outcome is busy, and main then has to exit; that call site still needs a look.

In the busy case no one is logged in yet, so the warning uses SystemLanguageOffset. I set the CWarningDlg language provider to that offset for the dialog and then reset it to 0. Text(kStrStoreInUse + language) needs the StringTable include. A failed lock usually means a read-only folder. Refusing to start there would hide data the user can still read, so I print the error to stderr and go on; each save reports its own failure. Tests should cover all three outcomes: busy returns false, and acquired and failed both return true.